Today the emulated system always reports version 10.0, build 19045, so tests can never reach code written for older systems, such as branches for 5.0, 6.0 or 6.1 (the skin library's own branch for 6.1, for instance). Tests need a way to make the system report an older version and then return to the current one. The program itself should never use this.

At present the version lives in constexpr constants Major, Minor and Build, and both GetVersionEx and GetVersion read those fixed values. No test can move them. I'll put them into a mutable struct behind a function-local static, holding the same defaults. Both calls then read from it, and a pair of setters (set and reset) changes or restores it. A function-local static is simpler than threading a version through every caller. Like the beep list beside it, it is fine as process-wide test state. GetVersion packs major into the low byte, minor into the next byte and build into the high word. Once the values can be arbitrary, I mask each field so that a large value cannot spill into its neighbour.

The test sets 6.1 build 7601 and checks both GetVersionEx and the packed GetVersion. It then switches to 5.0 to show that a second set replaces the first. Finally it resets and expects 10.0, 19045 again, so no other test inherits the override.